The OCR engine tests for My_video_subORC depend on fixed sleeps of a few hundred milliseconds to two seconds to "let things settle" before they check that nothing else happened. On a slow machine they flake, and on a fast one they waste time. They also read and compare the task's state as a raw public field and compare engine types against bare numbers such as 4. I want these tests to use the task's state accessor and the named engine types. They should wait until the task has actually gone quiet instead of sleeping. Every test should also fail if a task makes an illegal phase transition.

Today this test class compares `task->state` directly against My_video_subORC values. That happens in openTask, after a run, after a stop and after an error. It checks `engineType` against the literal 4, both in a QCOMPARE and in the `engineType != 4` early return of the player check. After a completion or a stop it calls QTest::qWait with hard-coded durations: 500 ms for "nothing loads later either", 300 ms after the concurrent engine request and after a full run, 2000 ms after stopping the decoder, and 700 ms after the cancelled-engine error path. Each sleep is followed by a check that the completion count or the engine count did not change.

The task's state is moving behind an accessor, `state()`, probably so that phase changes can be checked centrally. The sibling test classes switch to `state()` and use `setStoredState` where they force a state. So every direct read here has to become `state()`. Since phase changes can now be checked, the tests should use that. I hook the check into `init()` so that every test in the class fails on an illegal phase step. That is more useful than adding an assertion in each test, because an illegal transition can happen in a path no test expects.

For the sleeps, I keep two cases apart. When a task exists and has just completed or been stopped, the question is whether that task does anything more. So I call `settle(*task)` and wrap it in QVERIFY, because settling can fail, for example by timing out. The stop test comment now says the stopped decoder's load and end arrive "by now" rather than "meanwhile". When no task has just completed or been stopped, I use `TestSupport::waitForNothingMore()`. That covers the many opened tasks that must not load an engine, and the engine-ready signal that must not fire twice. A longer qWait would only make the flakiness rarer and the suite slower. A QTRY on the counts doesn't fit either, because these checks assert that something stays unchanged, and no condition becomes true for a QTRY to wait on.

The literal 4 becomes `PPOCR_engine`, compared as `int(PPOCR_engine)` because `engineType` is an int. The other test classes use `WinOCR_engine` and `Whisper_engine` the same way in their data rows. The data-driven open test still fetches `engineType` as an int, so comparing it against the enum keeps the meaning unchanged.

Edge cases matter mostly in the stop path. After `stop_slots()` the task must already be Cancelled with exactly one completion and `lastPosition` at 0. After settling it must still be Cancelled with one completion, no samples, and the previous result line kept. A late decoder event that re-completed the task or changed its state would now fail either the phase check or the counts. In the error path where the engine request is cancelled, the state must stay Error and `LazyOcrEngine::enginesMade()` must stay unchanged after settling. In the concurrent-request test, the ready signal must fire exactly once and the engine count must rise by exactly one.

The other run-control, lifecycle and run test classes need the same treatment: the accessor, the enum names, `init` hooks and `settle` in place of sleeps. Where those classes set state by hand, they switch to `setStoredState`. The tests should pin down that completion is signalled exactly once, that the final state survives the settle, and that no engine is built when none should be.